Column 0 of the screen's grid is set to a fixed 35 pixels, and that is too narrow for its header, so the header text gets clipped. Each column should keep its configured width unless the header needs more room. In that case the column should widen until the header is readable.

Today the grid takes its column widths straight from the screen definition. Column 0 gets 35, column 8 gets 255 and column 31 gets 120, whatever the header holds. A narrow column with a longer caption therefore shows a truncated header. What I want is for each width to be the larger of the configured value and the header's own section size hint. Widening only when needed leaves wide columns such as 8 and 31 as they are, and never shrinks a column below what the definition asks for. I prefer this to a full resize-to-contents, which would also measure the data rows and throw away the widths the definition chose on purpose.

The test for column 0 now has to accept either value. It should expect the maximum of 35 and horizontalHeader()->sectionSizeHint(0), so it holds whatever font and style are in use. I'll leave the expectations for columns 8 and 31 exact, since their configured widths should already fit their headers ("Fch. preparación" for 31). I'll also check where the widths are applied, so the header hint is read after the model's headers are set.